Presenting a frame to a window always costs an extra full-frame copy. The renderer converts each frame into its own buffer, and the window host then copies it into the picture it keeps, under its lock. We want a producer to be able to write a frame straight into the host's own picture memory, then either show it or abandon it. That memory may have padded rows and may need an opaque top byte in every pixel. Hosts that cannot lend memory should keep working through the ordinary present path. An abandoned frame must never show as a half-written picture.

Today `PresentToWindow` hands pixels to the host's `Present`. In the headless host this takes `mu`, returns early if the window is hidden, resizes `picture` when the size changes, and copies the rows in, using one `memcpy` when the stride is tight. It then records the size and bumps `presented`. The copy is the cost. The caller has already produced a full frame in its own memory, and the host copies all of it again.

I want the host to lend its buffer. `WindowHost` gets a `LockSurface(w, h, &stride, &alphaMask)` that returns writable memory, and an `UnlockSurface(presented)` to finish. The base versions return null and do nothing, so a host that cannot lend memory simply declines, and the caller falls back to `Present`. On top of that I want a small RAII `WindowSurface`. Its constructor rejects non-positive sizes, finds the host, checks `Visible()`, and locks. `Present()` unlocks with presented set to true. The destructor unlocks with false, so an early return or an exception never leaves the lock held. I could have exposed the raw lock and unlock pair to callers instead, but that makes forgetting the unlock easy, and the lock here is a real mutex.

In the headless host the buffer is `picture`, and it has to stay protected while it is written. So `LockSurface` takes `mu` in a `unique_lock` and moves it into a member, `locked`, keeping the lock past the call. It also records `lockedWidth` and `lockedHeight`. `UnlockSurface` must run on the locking thread. When asked to present, it records the size exactly as a present does. When the frame is abandoned, it clears `picture` and zeroes `picWidth` and `picHeight`, because the frame may be partly written and no picture is better than a mixed one. One subtlety: the member lock must be emptied while the mutex is still held. I do that by moving it into a local that releases on scope exit. Otherwise the next locker could write `locked` while this thread is still touching it.

To avoid two copies of the same logic, I pull it into helpers that run with the lock held. `Buffer(w, h)` checks visibility, resizes, and returns the data pointer, or null if the window was hidden after the registry's check. `Shown(w, h)` records the size and bumps `presented`. `Present` and the surface path then share both, and `Present` keeps its early return when the window is hidden.

The surface hands the caller a stride and an alpha mask, because hosts differ. The headless buffer is tightly packed with a mask of 0. The Qt host lends its spare `Format_RGB32` image, which wants `0xFF000000` in every pixel and may pad its rows. Writers must respect `strideBytes` and OR in `alphaMask`. The renderer's stretch probably needs to take that mask so it writes directly into the surface. The Qt host needs matching `LockSurface` and `UnlockSurface` overrides that hold `presentMu` across the lock.

Tests should check several things. A picture written through the surface must show exactly like a present of the same pixels. A host with padded rows must get no writes past each row's width. Every pixel must carry the mask. A host that lends nothing must still receive the present. The headless case needs its own checks: an abandoned surface leaves no picture, and a surface locked while the window is hidden returns nothing.